When an account record is opened for change, the amount box should show the stored amount in full, so that saving without touching it writes back the same figure. Today the shown text may not carry every digit the stored amount holds.

In Button3Click the modify dialog is filled from the grid's current row. The account number and bank are trimmed text, and the amount in Edit2 is jine passed through ui::plainNumber. That helper is display formatting, and it probably keeps fewer digits than the stored double. Whatever Edit2 shows is what gets saved, so an untouched amount could come back altered. The other edit forms that load jine or similar amounts into an edit box have the same problem. The document rules point the same way: a line keeps its stored amount only while its figures match what was loaded, and every typed digit counts.

So I fill Edit2 with QString::number(asFloat(), 'g', 15). Fifteen significant digits give back any decimal amount a ledger holds, with no formatting rule in between. The displayformat include is then unused here and goes. One thing to check: 'g' turns to exponent notation for very large or very small values, and the amount editor should still read that back. A test should open an account with a fractional jine, save without edits, and compare the stored value.